When a server's certificate chain is trusted but its name does not match the host, the failure message is sometimes "SSL certificate problem: unspecified certificate verification error" instead of the name-mismatch message. It depends on the libcurl build. The message should name the host mismatch on every supported libcurl, so users can see what actually went wrong.

Right now verification_failure treats any verify_result that is neither X509_V_OK nor X509_V_ERR_HOSTNAME_MISMATCH as a chain failure. It then reports "SSL certificate problem:" with the result's text. The trouble is that libcurl versions which check the host name themselves do so before the chain's result is recorded. When the name fails on such a build, the stored result still reads X509_V_ERR_UNSPECIFIED (1), so we print a misleading chain error. A libcurl that leaves the name check to OpenSSL records HOSTNAME_MISMATCH instead, and that case already works.

So I'll treat UNSPECIFIED like OK and HOSTNAME_MISMATCH. Those three fall through to the "no alternative certificate subject name matches target host name" message with f.target.host, and every other result still gets the chain text. I could try to detect which libcurl behaviour is present, but the stored value is the only signal available here. The catch is that a real "unspecified" chain error would now read as a name mismatch, which I accept. Tests should cover all three fall-through values, plus a real chain error such as an untrusted issuer, which must still say "SSL certificate problem". Alongside this, the transport gets a compile-time floor of libcurl 7.88.0.